Cover extraction for Mobipocket books reads record 0 more than once. The main cover lookup and the fallback lookup each pull the first image index and walk the EXTH block separately, one over a stream and one over bytes. They can drift apart in how they treat damaged blocks, and the work is repeated for every book. I want record 0 read once, with one EXTH walk that yields both the cover and the thumbnail offsets. Both lookups should share that result. The existing results on well-formed and damaged books, including the fallback and thumbnail expectations in the tests, should not change.

Today there are two EXTH readers. ReadEXTHCoverOffset takes a stream at the block, reads the head, and walks the records with ReadInt32 and Seek. It catches the exception from running off the end and then returns NoCover, even if a record 201 was already met. A separate ReadEXTHThumbnailOffset(Record0, At) works on bytes for record 202. OfferMobiCovers calls ExtractMobiCover and then OfferMobiFallbackCovers on the same database, and each of them probably reads record 0 and its first image index on its own. So the same header is parsed more than once, with two walks that have to agree by hand.

I'll merge the walks into ReadEXTHOffsets, which works over the record 0 bytes and returns a TEXTHOffsets holding Cover and Thumbnail, both -1 by default. On top of it sits ReadMobiCoverFields(Database), which gives the first image index plus those offsets. ExtractMobiCover gets an overload that takes the fields, OfferMobiFallbackCovers takes them too, and OfferMobiCovers reads them once and passes them to both. I prefer a byte walk that never raises over keeping the stream version with try/catch. The thumbnail reader is already byte-based, and one walk can't give two different answers about damage.

The old rules have to carry over exactly. A record 201 continues right after its four-byte offset whatever length it declares, and a later 201 overrides an earlier one. A non-201 record declaring fewer than 8 bytes fails the whole walk. A skip past the end is not an error on its own; only a following read fails, and a failed walk names nothing. A count of zero or less simply yields the defaults. A 202 is only read when it declares at least 4 data bytes and 4 bytes remain. The head check must cope with At beyond the size, and with a truncated head of 11 bytes.

In this test file, the Offers helper now has to pass ReadMobiCoverFields(Database), and the thumbnail test moves to ReadEXTHOffsets(...).Thumbnail with the same expectations. Those cover positions 0 and 1, the end, past the end, a truncated head, and the 202 hidden inside a 201 declaring 16 bytes, which should still give 5. The fuzz harnesses need the new calls as well.